Reading a large shape file today means holding the file's raw bytes and its decoded text in memory at the same time, which roughly doubles peak memory for big files. The file system interface should let a reader take a file's bytes in order, a part at a time. The decoded text can then grow while the file is read, and the whole raw copy is never kept.

Today the file system interface reads a file only whole: readBytes returns the whole file as one string. The shape reader decodes that string into 8-bit text (UTF-16LE becomes UTF-8), so both copies sit in memory together until the decode ends. A pull-style stream would reach through every implementation. A callback is simpler: the file system calls `take` with each piece in order, plus the whole file size, so the consumer can reserve its text once. I make it virtual with a default on the base FileSystem that calls readBytes and hands over a single piece. Other file systems, probably test fakes, then keep working unchanged.

LocalFileSystem overrides it. It opens the file at its end to learn the size, seeks back, and reads 1 MiB pieces into one reused buffer. A short read returns the same "the file changed while it was read" error as readBytes. An empty file still gets one empty call so the consumer sees the size. Tests should pin down that the pieces, joined, equal readBytes for files both smaller and larger than a piece, and that an empty file produces exactly one empty call. The shape text builder then needs to carry bytes across piece boundaries, for example half a UTF-16 character or the byte-order mark.